Today only the control entry point test knows how to preload a library into the mounted daemon and keep AddressSanitizer from rejecting the link order. Other mount tests will need the same preload setup. Make it shared test-support functionality so each test does not copy the environment logic.

Right now the control entry point test builds its own daemon environment. It sets LD_PRELOAD to CALLERFS_PROBE_LIBRARY, sets its report variable, and calls a file-local helper, SanitizerOptionsForPreload. That helper reads ASAN_OPTIONS and appends verify_asan_link_order=0, with a colon separator only when options already exist. The reason for the helper is that an instrumented daemon loads an instrumented library ahead of its sanitizer runtime, and without that flag the runtime would complain. Nothing about this is specific to the probe, so I want any mount test to be able to reuse it.

I'm moving the logic into the shared test support, next to RunProgram, and declaring it in the header beside ErrnoOf. I'd rather have one function that returns both the LD_PRELOAD entry and the ASAN_OPTIONS entry than export only the options helper. That way a caller can't set one and forget the other. Callers then append their own variables, as the control test does with KIVO_PROBE_REPORT. The existing ASAN_OPTIONS value must be kept intact, and the empty and unset cases must not produce a leading colon. A test should check both entries and how existing options are preserved.